The sources follow no single layout. In one file, short `if` bodies sit on their own line while some one-line function bodies run past a sensible width. In others, `if`/`else` pairs and `case` labels are crammed onto single lines, and long calls and initialisers overflow. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want the whole project brought into one consistent, tool-enforced style with a fixed line width. Behaviour must not change in any way: this is layout only.

Right now the photo-edit tools file writes every guard as two lines, such as `if (!m_picture)` followed by `return false;` on the next line. Yet it packs whole function bodies onto one line even when that line is long: `SetUpHistory`, `CanUndo`, `CanRedo`, the `DoAutoEnhance` wrapper and `DoCropBtnUIUpdate_BtnStackPage`. The ternary in `StepWithLayerRule`, the timestamped file name in `SaveFile` and the `CropLayer` call in `DoCrop` also overflow. The camera page and the bitmap helpers go the other way. They put `if (...) x; else y;` and `case 8: return 90;` on single lines, and their `ShowMessageBox` arguments run long. The test file has a two-statement `init()` on one line and `QTest::newRow` chains that are too wide.

The cause is probably that files were shaped by hand or under different formatter settings, so no single rule holds. The fix I want is one formatter configuration applied across every file in one pass. I don't want hand-tuning, and I don't want formatting only the lines people happen to touch. A partial approach would keep the drift alive and keep producing mixed diffs. The rules the result implies are these. A short `if` with no `else` and a body that fits goes on one line. An `if` that has an `else` always breaks both branches. `case` labels break before their statement. Short function bodies stay inline only if the whole line fits. Everything wraps at one column limit that sits somewhere below the width `SetUpHistory` currently needs, probably 100.

Mechanically reformatting everything, rather than picking a style that matches one file's habits, means the result is exactly what the tool produces. A later run of the formatter then leaves the files untouched. That reproducibility is the point. A style that nobody can regenerate would drift again.

I need to watch the places where layout and meaning sit close together. Trailing comments must stay on their statements. The one after the rotate failure in `DoRotatePicture` is a case: "nothing turned, nothing to undo". The `KelDrawBlock` aggregate initialiser gets broken one member per line once it stops fitting, and its member order must be unchanged. The lambdas passed to `QMetaObject::invokeMethod` are re-wrapped but keep `Qt::QueuedConnection`. In `SaveFile` the string concatenation is split after `"."`, which keeps the same operands in the same order. Nothing here should alter a token, only whitespace and line breaks. If any file has code that depends on layout, such as a macro continuation or a table aligned for readability, that needs a look before running the tool blindly, and it may need a local formatter-off region.

Beyond these files, every other source in the project should go through the same pass, so no file is left in an old style. The configuration itself has to live where the formatter finds it, at the repository root. Any editor or build hooks that format on save should pick up that same file rather than their own defaults.

For verification, the project has to build exactly as before, and the existing test suite has to pass without any test being edited for behaviour. That includes the Kel object tests with their live-object count check. A useful guard going forward is a check that runs the formatter in dry-run mode over the tree and fails if anything would change. That pins down both that this pass is complete and that it is idempotent. Comparing the token streams before and after would additionally confirm that nothing but whitespace moved.